When an error is shown in the console front end, the recorded message loses its cause unless it is shown from inside the catch handler that is currently handling that exact error. An error object that is kept and shown later, or shown while a different error is being handled, is recorded with no cause at all. The cause should always be recorded with the error, wherever it is shown from, because callers and tests rely on it to tell failures apart.

Today the message-box hook gets only a caption, a body and a style int. `ConsolePlatform::RecordError` therefore has to guess the cause. `CauseOfErrorInFlight` looks at `std::current_exception`, rethrows it, and if it is a `TuError` whose `what()` text starts with the body, it takes `Cause()`. That check on the text prefix exists because the box shows at most the first 255 bytes. The guess fails when `Show` is called outside a handler, and it fails on purpose when some other error is in flight. So a kept `TuException` shown later has no cause, and the current test spells that out. Matching on text is also fragile: two errors with the same leading text could be mixed up.

The better fix is to stop guessing. The cause should travel with the message through the hook. The hook will take a single `TuMessage` that carries caption, text, cause and style. The console platform then just copies those fields, and the rethrow helper and the `<exception>` include go away. Every `TuSetMessageBox` caller has to move to the new signature: the Qt presenter, the dialog test fixture and the console platform, whose header declares `RecordError`. `Show` probably needs to fill the cause from its own object. The test should show two errors, one outside any handler and one inside a handler for a different error. Both should come back with `TuCauseWorldFileNotUnderstood`, the right caption, and text equal to `kept.what()`.